Setting up a voxelizer run takes longer than it needs to. The run prepares the mesh intersector only after the voxel grid is built, so the two never overlap. The intersector's preparation should overlap grid set-up. Set-up failures must still report the most informative message.

Today the VoxelizerTrapVolumePrivate constructor sets up the grid inside a try block. A standard exception there is caught and its message goes into setUpFailure when that is given, or is printed on standard output otherwise. Only afterwards does the constructor create and init the embree intersector, which throws on failure. VoxelizerRun catches that and rethrows the stored grid message when there is one, on the grounds that a grid that ran out of memory usually drags the intersector down too. Made first, the intersector can prepare its lookups on its own thread while the grid is set up. So I give the constructor an option to build it first, and the run asks for it. The default keeps the present order, so direct constructions such as the grid tests behave as before.

The failure path needs thought. With the intersector first, its failure leaves the constructor before the grid is tried. Then failure is still empty and the original exception passes through unchanged. I keep the non-empty check for anything that fails after the grid, and rewrite the comment in VoxelizerRun to say this. The order also changes who reports an out-of-memory failure: the intersector's own error now surfaces instead of the grid's message. A test should cover a run whose intersector init fails, checking the error it raises, and check that a grid failure still reports its own message.